Printing a whole class's report cards to PDF is slow. Qt's PDF writer reads each TrueType face in full again for every document it writes, so a batch of cards that all use the same few faces pays that cost over and over. I want the PDF output path to lay out and shape text exactly as it does for a real printer, but let the program write the file itself, reusing the font subsets it has already made. The pages must look the same as the ones Qt's writer produces. Printing to a real printer must keep working as it does today.

Today PainterSurface owns a QPainter and begins it on the device in its constructor. It uses the device for the resolution (logicalDpiX/Y) and the page height from the paint rect. It also paints straight onto that device: glyph runs through drawGlyphRun, rules through drawLine with a pen 1/96 inch wide, and a new sheet through device_.newPage(). It keeps painterFace_ so it only calls setFont on the painter when the face changes. Measuring and drawing are tied to one device, so I can't let Qt shape text for a PDF writer while sending the result somewhere else.

To fix that I'll split the drawing out behind a small abstract interface, PageInk. It has startSheet, drawGlyphs with a position and a QGlyphRun, drawRule, and finish. PainterInk keeps today's behaviour. It begins the painter (still throwing PrintError if the device won't open), sets the black pen, turns startSheet into newPage, and turns finish into painter_.end(), throwing when that fails. PainterSurface keeps the device for measuring and shaping. Its old constructor makes its own PainterInk. A new constructor takes an outside ink and never paints the device. The shared setup goes into setUp(). I keep the device in both cases because a QPdfWriter with no painter still gives Qt the resolution and layout. Forcing a second device type, or subclassing the surface, would repeat the shaping logic.

A QGlyphRun already carries its raw font, so painterFace_ and the setFont call go away. The comment in fontChanged needs updating to match. beforeDrawing now calls ink_->startSheet(). endDoc probably needs to call ink_->finish() too; I still need to check that path. The destructor can be defaulted because ownInk_ ends the painter itself. The ink must outlive the surface. With an outside ink, a device that can't be opened no longer throws at construction, so the ink's finish has to report failures.

For tests, a recording ink should catch the glyph runs a surface hands over. Pages written by the new PDF path should also be rendered (with pdftoppm when it's available) and compared with Qt's own writer on the same Letter sheet with 1/6 inch margins. Only small anti-aliasing differences should be allowed, and the comparison should cover accented names and several cards.